Recording the run's property values is slower than it should be when many objects share a deep chain of classes. For every object, the recorder fetches the full property list of its class, including every super class, and checks each property's flags again. A class deep in a hierarchy therefore has its ancestors' properties read once per descendant and once per object. The recorded values should stay exactly the same, in the same order, with the same filtering. Each class's properties should be read once per recording pass, so that large runs stay responsive.

Today StoreProperties, the functor behind StoreObjectProperties, asks Engine->GetProperties for the object's class with FieldListFlags::IncludeSuper for every object it records. It then runs IsRecordable on each property before exporting its text, adapting it, and possibly dropping it. RecordRunValues walks a family of changed Blueprints and their descendants, and each default object except an animation Blueprint's, and each component, goes through this path. So the root classes' properties are listed and flag-checked over and over. Nothing changes a class while the run records, so that work can be cached.

I'll add a cache class to the header, FRecordableProperties, built with one set of FListFilterArgs. For each class it holds an entry with the class's own properties that pass the flag check, plus a pointer to the super class's entry. Chaining entries through Super, instead of giving each class a flattened copy of its whole list, means every class is read once and the memory stays linear in the hierarchy. The walk has to visit properties in the same order GetProperties with IncludeSuper returns them. I need to check whether that order is own class first, then supers, and match the Of/Super traversal to it. Only the flag part can be cached. Whatever depends on the object still has to run per object, so each cached property still goes through Options.CanCopyProperty with the object. I also need to confirm that this pairing, FlagsAllow at build time plus CanCopyProperty per object, accepts exactly what IsRecordable did.

The cache is optional, taking a nullptr default, so other callers keep the old path unchanged. I'll factor the per-record work into Store so both paths share it. The cache is only valid for the options it was made with, so RecordRunValues should build its options through one helper that RecordObject also uses, keeping the two from drifting apart. The map keys on const UObject pointers, which probably means classes convert through AsSharedConst. A test should record objects of a multi-level Blueprint chain with the cache and without it, and assert identical records, names, and order.